A rotated HEIC photo, such as a phone portrait shot saved by libheif 1.15, is not shrunk when the preview decodes it. That version records the size already turned a quarter, so the picture is handed back at full size. This makes previewing such photos slow. Rotated photos should be shrunk by the requested factor just like unrotated ones.

Today handOff shrinks a plane only when its width and height equal request->codedWidth and request->codedHeight exactly, when factor is above 1, and when both sides are at least the factor. Checking the coded size is meant to let grid tiles and other odd-sized pictures through whole. But libheif 1.15 writes a turned photo's ispe as the size shown after the turn. So the size recorded in the request is probably the plane's size swapped, the match fails, and the whole full-resolution image goes back to the preview.

I'll split the test into a "named" check that accepts the size either way round, then keep the factor and minimum-size conditions as they are. A tile still won't match in either orientation, so tiles stay whole. A square picture matches both ways, which is harmless. I'll also change the Request comment to say either orientation is accepted. A test should decode a rotated HEIC and check that it comes back shrunk, and check that a tile still comes back unshrunk.